The template reader quietly accepts two mistakes. A widget record can place the same child name twice, and an action can create the same record twice. In both cases a lookup by name or id finds only the first, so the second placement never shows. Duplicate creates also leave a widget that a destroy never removes. Both should be refused as duplicate keys and bindings already are, with a message naming both lines.

Today, SetWidgetProperty handles a child line inside a dialog by building a WidgetContext placement, naming it, and appending it to dialog->group.children, with no check on the name. SetActionProperty reads a step's name from the value and reads its columns, again with no check. The reader already refuses a key given twice through m_RecordKeys and m_PlacementKeys, and a widget bound twice through m_Bindings, a CTwinCheck. That same tool fits here. I'll add m_Children and m_Creates, record each name with m_Values.Line(), and when Add returns Twin, refuse through m_Values.Refuse with DescribeTwin so the message gives both lines.

For a twin child I still append the placement. Dropping it would make its following placement lines land on the previous child, so the list is kept and only the refusal is reported. For actions I check only when the step is not a destroy and exactly one name was read. Destroying the same name twice is not the fault in question.

Both sets must start empty for each record, so OpenRecord clears them. Actions must call OpenRecord too, both in the action branch of ReadTemplateLine and in ReadActionFromBytes. The header comment needs updating to match. Tests should cover a twin child and a twin create in one action, checking that both lines appear in the message. They should also cover the same name in two different records or actions, which must not be refused.